Frequency sweeps can run past the stop frequency a user gives. A step of 40 from 100 to 200 MHz measures 100, 140, 180 and 220. A 7-point sweep from 100 to 200 MHz rounds its step to 17 and overshoots the same way. That can drive the synthesizer beyond its range and produce readings nobody asked for. A range too narrow for the requested number of whole-MHz steps currently yields a zero step. Wanted: the last point never passes the stop. If fewer points fit than were asked, the user is told. An impossible grid is refused with a clear message that says how to fix it.

Today FrequencyGrid::derive turns the form into a step and a count. In points mode the step is the range over count minus one, rounded to a whole MHz. In step mode the count is the range over the step, rounded, plus one. The sweep then walks start plus i times step for every point. So 100 to 200 MHz in steps of 40 gives four points, and the last one is 220. In points mode, 0 to 5 MHz in 3 points gets a step of 3, so the third point lands at 6. Both results rest on the rounding. The test data still expects step 40 to produce 220 in the power grids. When the range over the gaps is small enough to round to zero, as with 1000 to 1001 in 4 points, the step is 0 and every point sits at the start.

I want the grid to own its points instead of leaving callers to multiply. I'll give it an at(i) accessor that clamps the final point to the stop. That keeps the existing step and count, so "step 30" still ends at 190 and "4 points" still ends at 199. Only an overshoot is pulled back, as in "step 40" and the 7-point case. Rounding the step up can also leave many points past the stop. For 0 to 150 in 101 points the step becomes 2, and only 76 points fit, ending at 150. In that case I reduce the count and fill a shortfall text. The alternative is to keep the rounding and silently drop points at sweep time, but then the count shown before the run would be wrong. The shortfall must stay empty in step mode, and whenever the count matches what was asked.

A zero step can't be clamped into sense, so I add a static refusal(pointsMode, start, stop, count). It returns an empty string when the grid can be measured. Otherwise it returns text that names the range, the number of points, how many would fit and how wide the range would need to be. The two narrow cases pin the exact wording, including the fractional 1000 to 1001.5 range. Count 0, count 1 and step mode must not be refused.

Callers change with it. announceGrid currently takes count by reference and writes the derived count back. I'll pass the grid into frequencySweep instead, so the sweep uses grid.at and grid.count and the reference goes away. measurePower should derive the grid before the start warnings. Then startWarnings can carry the shortfall as a note and a run warning, but not for a one-frequency power run. The setup validation in runnable should return the refusal with a "points: " prefix so a headless run exits with an error. That prefix gets an index when there are several measurements. One-frequency power measurements are skipped, since only their start matters.

Edge cases: the "tiny step" row has a huge count, so I leave its last point unchecked and use NaN as "not checked". The same goes for count 0 and a reversed range, which have no points. Count 1 and step 0 must give 100 as the single point. The synthesizer-top case, 29000 to 30001 in 600 steps, must end at 30001 rather than 30200.

The test should compare step, count and text as before. It should also compare refusal against the expected string, check grid.at(count - 1) where a last point is given, and check that the shortfall is present exactly when points mode delivers fewer points than asked. The power-grid rows should show the clamped 200 at the end of both the step-40 and 7-point sweeps.